When a run in the window fails with an unexpected exception, the message only says "Unerwarteter Fehler". It gives no hint whether the previous output file is still intact or what the user should do next. The message should name the failure as an internal error, state that the earlier output stays unchanged, and ask the user to report the error together with the input. The window's progress should also show how many bytes have been written so far.

Today RunInWorker catches std::bad_alloc with its own message. A std::exception becomes "Unerwarteter Fehler: " plus what(), and anything else becomes plain "Unerwarteter Fehler.". Neither tells the user what happened to their output. Other parts of the project now write to a pending temporary file, and EndProgram removes that file before a forced exit, so the earlier document stays in place. I want the window to say that too. I'll add one advice sentence in the anonymous namespace and append it to both catch-all branches, renaming them "Interner Fehler". A single constant keeps the two branches worded the same. The bad_alloc case keeps its own wording, because running out of memory on a big formula isn't a program bug to report. I'm assuming other failures like usage or run errors are caught by the earlier clauses, but that is worth a check.

The Platform interface now passes a RunProgress struct to ReportProgress instead of three integers, so Form1's override has to change with it. It copies formula, total, lines and the new bytes field into atomics and then still calls ThrowIfStopped. The header needs progressBytes_. Command1_Click has to reset it, and ShowProgress has to pass it on to ProgressText. A test should check the full message text for both catch branches and check that the byte count reaches the status line.